The hardware-port open-failure test re-checks which COM numbers map to which device paths ("0" and "" falling back to COM1), which duplicates the port map's own rules. The port test should only confirm that a COM number is routed through the port map, leaving the mapping rules to the port map's test.

The table in AFailedOpenIsReportedWithThePathAndItsReason holds cases for a pty path, a missing path, and three COM-number inputs: "0", "5" and "", all expected to fail with "CreatFile0: Communicate Error!" and report "/dev/mqx-test-com1". The comment above them ("Only COM1..COM4 are numbers; anything else is COM1") states the numbering rule itself. That rule belongs to the port map, so keeping it here means two tests have to change whenever the mapping changes, and this test ends up asserting behaviour it does not own.

I keep one representative, "5", which is outside COM1..COM4 and still resolves to the COM1 test device. That is enough to show the open goes through the map and that the failure message carries the mapped path. I drop "0" and the empty string, and I reword the comment to say the rules are covered by the port map's test. That test probably already covers zero, empty and out-of-range input, but I still need to check that it does.